When a transition is set up at a join, the sound code copies the whole queued audio out of the queue and writes most of it back, just to lift off the last stretch for the crossfade. On a long queue this is wasted memory and time. Separately, when the encoder cannot get a buffer for an audio frame, that failure is ignored and the samples are written anyway, which can crash instead of stopping the conversion with an error. Crossfading should copy only what it needs. A failed frame allocation should end the conversion with a clear message. The fade gain's comment also describes its arguments wrongly and should be fixed.

Today `SetAsideCrossfade` reads all `av_audio_fifo_size(out.Fifo)` samples into a `TSoundBuffer`, resets the FIFO, and writes the first `keep` samples back through a hand-built vector of plane pointers. Only then does it fill `out.Crossfade` from `buffer.Plane(c)[keep + i]`, scaled by `PowerGain(count - 1 - i, count)`. The only samples it really needs are the last `count`, yet every crossfade copies the whole queue twice.

My plan is to peek the tail with `av_audio_fifo_peek_at` into a buffer of exactly `count` samples at offset `keep`. That leaves the FIFO untouched while I read. Then I shorten the queue with `RewriteQueue(out, keep, 0)` rather than repeat the read, reset and write-back by hand. I still need to confirm that those arguments mean "keep the first `keep` samples and append nothing". The crossfade fill then indexes `tail.Plane(c)[i]` directly. The gains and the `out.NextPts -= count` step stay exactly as they are. If `count` equals the whole queue, `keep` is 0 and the peek starts at the front, which should still work.

In `EncodeQueuedAudio`, both branches call `av_frame_get_buffer` and ignore its result. Then `swr_convert` or `av_samples_copy` writes into `frame->extended_data`, which may be unallocated. I will make one checked call before the branch and `Refuse("av_frame_get_buffer fail")` on a negative return. That matches how the converter failure is already reported, and it removes the duplicated call. The `FadeGain` comment talks about "sample first", but the parameter is `at`. I will reword it to say the gain is for sample `at` of `length`.

Tests should check the following:
- After setting aside a crossfade, the FIFO holds exactly the first `keep` samples, unchanged and in order.
- `out.Crossfade` holds the former last `count` samples, each scaled by the matching `PowerGain`.
- `CrossfadeAt` is 0 and `NextPts` dropped by `count`.
- The case where `count` covers the whole queue behaves the same way.

Forcing a frame allocation failure is harder to do. If the test setup allows it, it should confirm that the conversion refuses instead of writing.